In the settings dialog, the error line under the server address appears and disappears as the user types. Every control below it jumps up or down each time, so a click aimed at a control can land on the wrong one. The address box also loses any visible focus indication once its red or grey border is applied. The layout should stay still while typing, and the box should show clearly when it has keyboard focus.

Today the error label, txtErrorMessage, is hidden when the address is valid and shown when it isn't. A hidden widget gives up its layout space by default, so the layout reflows on every toggle. My fix is to set retainSizeWhenHidden on its size policy so its room is kept while hidden. I also give it a minimum height of one line of its own font, so the slot is never zero tall and showing the text doesn't change the height. Wrapped or longer messages could still need more. The test should therefore check, while the label is visible, that its height is at least its sizeHint, and that every other child's geometry stays unchanged across several typed values, both with a good stored address and with none.

The border strings from InvalidBorderStyle and ValidBorderStyle are bare declarations. A style sheet border replaces the native frame, and with it the focus ring. Making them QLineEdit selectors with a :focus rule lets me draw a 2px border when focused: red for invalid, palette(highlight) for valid. To keep the box's size steady, the unfocused state carries 1px padding and the focused one 0px, so border plus padding is 2px either way. An existing test compares the style sheet with these functions, so it still passes. A focus-ring test should count highlight-coloured pixels on the valid UrlBox after tabbing onto it.